Wide (W) ODBC functions accept a string argument that holds a UTF-16 surrogate without its other half, and nothing reports it. The narrow functions already reject text that is not valid UTF-8 with SQLSTATE 22018, naming the argument and giving the offending byte and offset unless the argument is secret. Wide text skips that check, so malformed input may be quietly altered and then used. Wide arguments should be held to the same standard: a lone surrogate raises 22018 naming the argument. Unless the argument is secret, the message also gives the unit and its offset.

Today `StrArg::Get` checks only narrow text. For wide text it trusts `ArgStringW`, which copies the units into a `std::u16string` and hands them to `Utf16ToUtf8`. The comment there says wide text "arrives as UTF-8 already". Whatever that conversion does with an unpaired surrogate, the caller never learns of it. The text then goes on as if the application had sent it, and that matters most for identifiers, statement text and secret arguments. `Raw()` has the same blind spot. Callers that check only parts of an argument with `RequireUtf8` can only catch bad narrow bytes.

I want `ArgStringW` to do the conversion itself and report the unit offset of the first lone surrogate. A high surrogate pairs only when the next unit, still inside the length, is a low surrogate. A high surrogate at the end of the text is lone, and so is a low surrogate with no high one before it. I don't want to swap the lone unit for U+FFFD, because that would silently change the text. Instead I keep it as the three bytes UTF-8 would give it. Those bytes are not valid UTF-8, so a later check of any slice of `Raw()` output still fails on it. That lets part-checking callers stay as they are: read raw, then validate the pieces they use. A private `Text(lone)` serves both `Raw` and `Get`.

`Get` throws 22018 for wide text with a lone surrogate. The message follows the narrow one: the argument's name, then "is not valid UTF-16: it holds a surrogate without its other half". Unless the argument is secret, it also gives the unit in hex and its offset. I'll pull the shared "; it was not used" suffix into one constant. For part checks I'll add a sibling of `RequireUtf8` that takes a wide flag. Narrow defers to `RequireUtf8` without a location. Wide runs `IsValidUtf8` and reports the UTF-16 problem without one, since an offset inside a part would mislead. The callers that now pair `Raw()` with `RequireUtf8` probably need moving to this; I still have to go through them. The header comments need updating too.

Tests should cover these cases:
- a lone high surrogate at the end, a lone low surrogate at the start, and one in the middle all give 22018 with the right unit and offset;
- a secret argument omits the location;
- a valid pair converts to the right four-byte UTF-8;
- a part check on raw wide text fails when the part contains the surrogate and passes when it doesn't.